The port dialog can only open a serial port. Our instruments can also be reached through HART-IP servers and bridges over TCP or UDP, and the tool has no way to use them. I want the dialog to offer HART-IP next to serial: a host (a name, IPv4, or IPv6 with or without brackets), a port, and TCP or UDP. Pressing OK must not freeze the window while the connection is set up. The result should be reported when it is known, and the server should be remembered for the next run. A host or port that cannot be read should be refused, leaving the dialog open so it can be corrected.

Today showPortDialog refills the serial port list. It preselects the open port, else the one remembered under kLastPortKey, else the first, and sets the RTS box from the open port's settings or the remembered value. OK calls openSelectedPort and accepts. That call opens the port synchronously, stores the name and RTS choice, and shows the success or failure text over the main window. There is no other kind of connection, so HART-IP is simply missing from this dialog.

The form needs a serial/HART-IP radio pair, plus a host edit, a port edit and a TCP/UDP combo, each with its labels. A single showKind routine, run on startup and whenever radioHartIp toggles, enables one group and disables the other. This keeps the serial controls visible without letting them look active. I will split showPortDialog into fillSerialFields and fillHartIpFields. The serial fill must now treat the port as serial only when it is open and no HART-IP transport is in use, so a HART-IP session's name never lands in the serial box. The HART-IP fields show the endpoint of the transport in use (open, opening or failed), else the remembered host, port and UDP flag. The kind shown is HART-IP if a transport exists. If nothing is open, the kind comes from a new remembered value (kSerialKind or kHartIpKind). I save that value whenever a serial port or a HART-IP server actually opens.

HART-IP can't follow the synchronous pattern, because connecting to a bridge takes time. startHartIp therefore validates the fields, calls session_.openHartIp and returns, so OK closes the dialog straight away. I listen to the session's portOpened and portOpenFailed signals. Those signals probably fire for other opens too, so I keep a pending_ endpoint and ignore signals unless a session started here is outstanding. On success I store host, port, UDP flag and kind, then tell the user. On failure I append the reason when one is given. openSelectedPort clears pending_, so a HART-IP attempt abandoned for a serial port doesn't later save settings or pop a stale message. The message code moves into tell() so all three paths share it.

Validation runs in endpointOfFields. HostOf accepts an IPv6 address in brackets, keeping it only if QHostAddress parses it as IPv6 and stripping the brackets, which is how HartIpEndpoint keeps it. Any other text with a colon must also parse as IPv6. Everything else has to match a dotted name pattern of letters, digits, underscore and hyphen, with an optional trailing dot; that also covers IPv4. The port must be a number from 1 to 65535. A refusal shows an Error message box and returns false, and OK then skips accept(), so the fields stay open for correction. HostText puts the brackets back when a colon-bearing host is shown again.

A bridge answers after its own loop time and retries, so the default reply time-out is too short. useReplyTimeout sets replyTimeoutMs to kHartIpReplyTimeoutMs for HART-IP. For serial it restores the LinkTiming default, and it does so through session_.setTiming so other timing fields are kept.

Tests should run against a simulated HART-IP server over both TCP and UDP. They should check that the dialog closes with no message at first, and that the opened message then arrives. They should also check portName, the endpoint's udp flag and the longer time-out, and that the instrument answers. Further tests should cover remembering the server and kind for the next showing, refusing bad hosts and ports with an error box while the dialog stays up, and the RTS box being disabled once HART-IP is chosen.